The sources are not laid out the way the project's formatter would lay them out. Line wrapping is uneven, many lines break early, and some braceless if/else statements sit on one line while others are split. Trailing comments, table literals and small struct definitions are hand-aligned in ways the formatter would redo. This engine test file is one example. A formatting check, or anyone running the formatter, therefore produces churn that has nothing to do with real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only substance.

In this test file the code works, but its layout is inconsistent. `ZeroFrequencyAndZeroDiametersGiveZerosNotFaults` and `SecondRunReproducesTheFirst` put `if (metric) recalculate_metric(...); else recalculate_imperial(...);` on one line each. The `Case` struct in `SourceCoilLoopEndsAtTheFloorOfDps` is declared on a single line, and its case table has one entry per line. There is a stray double blank line before `WholeDesignsMatchTheirCheckedValues`. The trailing comments after the `is_zero` expectations are aligned by hand to a column that no longer matches the `DPS` line beneath them.

The same drift shows up in the engine, report and profile sources that change alongside this file. The key arrays in the profile code and the report value table are wrapped narrower than the formatter's column limit allows, and the `EWC` expression and the `number` signature break early. Each time someone runs the formatter over one of these files, unrelated hunks appear. I want every file to settle on the formatter's output in one pass.

I am letting the formatter decide everything rather than hand-tuning individual spots. Splitting short if/else bodies onto their own lines, expanding the `Case` struct to one member per line, and packing table entries up to the column limit are all choices it makes consistently. Accepting them wholesale means the next run is a no-op. Hand-keeping, say, one case per line in the test table would need formatter-off markers, and I do not think that readability gain is worth the exception.

The main thing to watch is that nothing semantic moves. Every change here is whitespace, line breaks or comment alignment. The array entries keep their order. This matters for `kSaveKeys`, because `kImperialSaveKeys` and `kMetricSaveKeys` depend on its size and on "ARR" staying last. The `Case` initialisers keep the same triples. The long note strings in the report stay byte-identical; they only move onto a continuation line. Braceless if/else bodies keep the same binding because each branch is still a single statement. The trailing comments move but keep their text.

No new test is needed, since the change only affects layout. The existing engine tests should pass exactly as before, which pins down that `recalculate_metric`, `recalculate_imperial` and `recalculate` behave unchanged. The check worth making is that running the formatter again over every touched file yields no further edits. Any other sources not yet reformatted probably need the same pass so the whole tree is consistent.